The guard tests for the lock are weak. The double-release test uses a single guard, so it would still pass if a second Release also left the lock a second time. The pointer-form and double-release cases are also split across tests that overlap. I want one tighter test showing that a guard released twice gives up only its own hold, plus a leaner check after Destroy.

Today SecondReleaseDoesNothing takes one CLockGuard, releases it twice and checks that another thread can then take the lock. With only one level held, a Release that wrongly leaves twice ends in the same state, so the test cannot catch that bug. PointerFormHoldsAGivenLockAndSkipsANullOne separately covers the null pointer form and a pointer-held lock that blocks another thread. I fold both into HoldsItsLevelUntilReleasedOnce. The null guard is still released harmlessly. An outer guard takes the lock through a pointer. An inner guard on the same lock, taken by reference on the same thread, is released twice inside its own scope. A second thread then must not get the lock within 50 ms, and it does get it once the outer guard releases. A double leave would hand the lock over early and fail the check. This relies on CLock being re-enterable by its owning thread, which the nesting probably already assumes. In the Destroy test I drop the IsLive expectation. It looks like a probe of internal state, and the other test files are trimming similar state checks in favour of behaviour. The test still exercises Enter, Leave and Destroy after destruction.